The comparator struct in the JSON member table tests, which orders names by descending hash and then by name, is named `WalkOrder`. That breaks the T-prefix convention used for types such as `TJsonAvlEntry` and `TJsonTableString`. It should follow the convention so the test file reads consistently.

The test file defines a small comparator struct, `WalkOrder`, whose call operator orders two u16strings by `TJsonAvlEntry::HashName`, descending. It falls back to plain string order when the hashes are equal. Every other type it touches carries a leading T, including `TJsonAvlEntry` and `TJsonTableString`. The bare name is the odd one out. This is a naming fix only. Nothing about the comparison logic or the tests' behaviour changes.

I rename the struct to `TWalkOrder`. In this file its only other use is the third template argument of the `std::map` that `RandomOperationsKeepAValidBalancedTree` uses as its model, so I update that too. Since the struct lives in a test source, it is probably not referenced elsewhere, but a quick search for the old name is worth doing. No new test is needed. The existing tests still compiling and passing is the check that the rename is complete.